When the page process dies while the error page itself is on screen, the browser reloads the crash page at once. If that page keeps losing its process, this becomes a tight loop that burns CPU and flickers. An error page that crashes should come back after a growing wait instead. The retry count should carry on while the address stays the same, and start fresh only for another address or once a real page loads.

Today `on_web_process_terminated` works out an address. On the error page that is `recovery.content.address`. When the response is `ShowErrorPage` and the address is set, it builds a Crashed content and shows it straight away. If the error page's own process is the one that died, the handler repeats this with no pause, and nothing stops it from running again and again. The retry count offers no protection either. `show_error_page` keeps `attempt` only when `error_page_shown` is true and the address matches. So if the flag is cleared at some point in the crash path, the count drops back to zero and any backoff never grows.

I add a case that comes first in the handler: we are on the error page and its problem is already Crashed. In that case I cancel any pending retry and take a delay from `retry_delay(recovery.attempt++)`. Then I schedule a one-shot timeout that clears `retry_timer` and calls `show_error_page` with the stored content. I also change the reset rule so the count only goes back to zero when the address differs. A page that commits has to reset it as well. I need to confirm the commit handler really does this, or add it, or the count would stay high forever.

I still need to check one thing. `show_error_page` skips re-rendering when `error_page_shown` is set and the content is unchanged. For the delayed re-show to actually reload, the dead view must not still count as showing the page. A test should crash the error page several times and pin down three things: nothing is shown synchronously, the delays grow with the attempt count, and a new address or a committed page starts the count at zero again.